When the menu running in the SDL window starts a child program, the child runs on the terminal the emulator was launched from. The menu's window hides itself until the child ends, and a program of ours such as txtview opens a second window of its own. For someone using the window this is jarring: the screen vanishes, output goes somewhere they may not be looking, and Ctrl-C does nothing for the child. The child should run in the same window, on the machine's screen. Its output should show there, keys typed should go to it, Ctrl-C included, and nothing typed meanwhile should reach the menu afterwards.

Today WindowHost::childStarting sets hidden_ under the mutex and wakes the presenter thread. The presenter copies hidden_ into sdl.hidden and calls SDL_HideWindow. When the child ends, childEnded clears hidden_ and empties keys_. The presenter then shows and raises the window, flushes pending key and text events, and clears shownState_. In handleEvent, sdl.hidden also gates input: typed keys are dropped while it is set, and the break key only sets broken_ when the window is visible. All of this exists because the child is on the host terminal and the window has nothing to do meanwhile.

The rest of the work moves the child onto the machine's screen. The exec code gains a path for running there (child_on_screen.h), and the host decides by overriding a new childOnMachineScreen to return true. Once the window host says yes, the child's picture arrives through the ordinary frame path, just like the menu's. So every bit of hide/show machinery has to go: sdl.hidden, the hide local in presenterMain, the block that calls SDL_HideWindow and SDL_ShowWindow, and the wake() calls that only existed to let the presenter notice the flag. I'm replacing hidden_ with childRuns_, which means a child is using this screen. childStarting and childEnded now just set or clear it under the lock, and childEnded still clears keys_ so that keystrokes meant for the child don't leak into the menu.

Keys now flow all the time, so the !sdl.hidden test on typed keys goes away. The break key is the one that needs thought. If it still set broken_ while a child ran, Ctrl-C would stop the menu's machine rather than the child, which is the opposite of a terminal, where Ctrl-C reaches the foreground command alone. So when childRuns_ is set I push a Ctrl-C keystroke into keys_ instead. That needs a CtrlC constant (0x2E03, scan code plus ASCII 3) in the shared key header, which I include here. Otherwise it sets broken_ as before. I notify changed_ in both cases, so a child blocked waiting for input wakes up to read the key.

One edge case is the window between childEnded and the menu reading input. Clearing keys_ under the same lock that childRuns_ flips with keeps anything typed for the child out of the menu. Whether the child-on-screen code actually reads keys_ and treats 0x2E03 as an interrupt still needs a look there. I also dropped the SDL_FlushEvents after a child, since the window never hides now. The header comment must be rewritten to describe this model.

Tests should pin down three things: a txtview child started from the menu draws into this same window without a second one appearing, Down typed in the window scrolls it with whole views (the gliding test), and Ctrl-C during a child does not stop the menu.